Syntax errors in the input files give only the parser's old message and a generic "Syntax error in parsing …" line. They do not say where in the file the problem is. Users want a compiler-style line on standard error that points at the offending place, so bad input can be fixed quickly. The existing diagnostic dump output must stay as it is.

To report where an error sits, each token has to carry its source place from the tokenizer. The plan is a third member on Token, next to kind and text. The parsers can then fill a diagnostic that the driver prints with the compiler-style line. The driver's read_file and read_principals are where that report gets emitted, both on an error code and on a thrown parse error, and run also emits it when there is a single knowledge term.

Tokens are built as aggregates, so every brace initializer with two values, like those in DumpTokenWritesTheDiagnosticForms, now leaves the new member implicit. It would still compile. But it probably trips a missing-field-initializers warning, and it hides the fact that the location is deliberately empty. So I spell out an empty {} for it in each test token instead of adding a constructor, which would change how Token is built everywhere. Other places that brace-build tokens still need a look. The test should keep pinning the exact dump_token text, "fine", "stop", "-->ab", "-->+" and "Unknown:#". That shows the location does not leak into the diagnostic forms.